The database restore code still includes the SQLite header directly and builds its error codes from the engine's raw constants, while the rest of the data layer is moving to take codes from the database wrapper's own error type. The restore's first-page check also opens the chosen copy in a special "no journal" read mode. Restore should rely only on the wrapper's normal read access and its error codes. The codes callers see must not change, and a copy left with an unfinished transaction must still be refused without the restore ever altering the user's chosen file.

Today the restore path throws `Falla` with `SQLITE_FULL`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_PERM`, `SQLITE_CANTOPEN` and `SQLITE_BUSY`, all from `sqlite3.h`. The export code next to it follows the same pattern and also reads the code straight off the raw handle. There it now takes the code from `e.code()` on the `DbError`, since the code is recorded when the failing step runs. That leaves this file as the remaining reason to include the engine header here. I want the include gone and every code expressed through `DbError`.

Where `DbError` has a name for a code, I use it: `DbError::NotADatabase`, `Corrupt`, `CantOpen` and `Busy`. For the disk-full case in `compruebaArchivo` and the non-administrator case in `Restaura`, I write the engine's numeric values, 13 and 3. Those are exactly the values `SQLITE_FULL` and `SQLITE_PERM` stand for, so whatever reads `f.codigo()` sees the same numbers as before. It is worth checking whether `DbError` ought to name these two as well. Either way, the named constants still need a check that they equal the old engine values.

The harder part is `compruebaPrimeraPagina`. It opens a `Lectura` with `Lectura::Modo::SinDiario` so the engine takes no lock and leaves any journal alone. I want a plain `Lectura` here, with no special mode. The risk is clear. When `/proc/self/fd/N` is missing, the open falls back to the name `elegido`. A normal open could then find `elegido-journal` and roll it back into the user's backup. The fix is ordering. `Restaura` already refuses a copy whose journal sits beside it (`TieneDiario(elegido)` with the Busy message). If that check runs before `compruebaPrimeraPagina` rather than after, the normal open never meets a journal under the chosen name. Through the descriptor path, `/proc/self/fd/N-journal` does not exist anyway. I rewrite the comment to say this, because the old wording about taking no lock and no journal would no longer be true.

The order changes in one visible way. A copy that has a leftover journal and that the first-page check would refuse (unencrypted, its first page unreadable, or not opening with the key) now gets the Busy message instead of that check's message. That seems acceptable, since the journal makes the copy incomplete whatever its format. The size check in `compruebaArchivo` still runs first, as before. A plain open may take a shared lock on the chosen file for the moment of the check. That is only a read and ends when `bd` goes out of scope inside the try.

`compruebaCopia`, `DiferenciasDeEsquema` and the swap through `ReemplazaArchivo` keep their logic. Only the codes they throw change spelling. The later `TieneDiario(bd)` check after closing `gConexion` stays as it is, with `DbError::Busy`. Whether `SinDiario` can leave `Lectura` entirely depends on other callers, so that needs a look across the project before anyone removes it.

A test should restore a copy that has a `-journal` file beside it. It should expect the Busy code and the unfinished-transaction message, and check that the copy's bytes and its journal are untouched afterwards. Further cases: an unencrypted SQLite file gives the NotADatabase code, a copy that fails `integrity_check` gives Corrupt, a non-administrator gets 3, and an unreadable path gives CantOpen. Each code should be compared with the number the old constants produced.